The status page's password check still runs on the relay's I/O thread, and one global spacing between checks protects that thread. Guesses from one address therefore slow every other address's login, and a single address can hold every HTTP connection the page allows. Wrong passwords are answered only after a waiting timer. Separately, kick and ban name only a slot, so a dialog left open can act on whoever took that slot since. The wanted outcome: one address's guesses or connections never affect others, the relay thread never does a key derivation, and kick or ban never reaches a different player.

Today the StatusServer header says a wrong password is answered after a timer, never a wait. Each key derivation runs on the I/O thread, which the removed comment puts at about 75 ms. kPasswordCheckSpacing forces uncached checks at least 500 ms apart, whatever address sends them, so the thread loses at most 15 %. That cap is global. An attacker's guesses take the turns an operator's login needs, and the penalty per address does nothing to stop that. max_connections is likewise one global count of 32, so one address can fill it and lock everyone else out of the page.

The root cause is that the derivation costs I/O-thread time, so the server has to ration it for everyone at once. I move the derivation onto a separate worker thread, held by Core as worker_ and built from the password hash and a new password_queue_limit of 8. The queue is bounded. When it is full, the client gets 503 with Retry-After straight away, and nothing waits on the I/O thread. With the cost gone from that thread, the global spacing and next_check_ can be removed. The rationing then becomes per address. Each address may have only one check in flight, and a second one gets 429 at once. A wrong password is answered 401 at once and starts that address's penalty time: auth_delay, doubling per failure up to auth_delay_cap. During that time the address's checks get 429 with Retry-After, and no derivation runs. I prefer answering immediately over holding the connection on a timer, because a held connection is exactly what a hostile client wants. Failures::not_before now means the end of the penalty time, not the earliest moment an answer may leave. The config comments and the NextFailureDelay wording change to match.

For connections I add max_connections_per_address (8) next to max_connections. Core keeps sessions_by_address_, holding only addresses that have open sessions, so an entry has to be removed when its count falls to zero or the map only grows. Serve takes the address so the count can be decremented on every exit path. Refusals at the per-address ceiling and a full queue get their own rate-limited log kinds (1000 and 1001), above the HTTP status values, so they are throttled like the other refusals.

The worker thread must touch nothing of the server. Answer awaits the result using the session's timer, which is cancelled when the result comes. That means the completion has to be posted back to the io_context, and shutdown has to cope with a check still in flight. Stop probably needs to wait for the worker or drop its result, and I'll check that once the worker exists.

Kick and ban get a connection id in StatusRoutes. The /api/state player rows already carry "connection", and the routes must refuse a slot that now holds another connection. On the status page, a slot that is empty or unregistered answers 404, and a different socket id answers 409 with "Nothing was done." Post has to parse the new field and reject a request that lacks it. The page's JS also has to send it.

Tests should pin down the following. PasswordChecksRun does not rise during a penalty or for a second check in flight. A wrong password gives 401 at once, and a retry during the penalty gives 429 with Retry-After. One address's penalty leaves another address's check untouched. A full queue gives 503. ConnectionCount(address) stops at the per-address limit while other addresses still connect. Kick or ban with a stale connection gives 409 and drops no one.